The kt41ctl command line has three gaps. It cannot say how two configurations differ, whether both are .c50 files or one is the controller on the line. It cannot find which addresses on a line answer, or at which speed. And `write` overwrites the controller's configuration without keeping a copy of what was there before. I want a `diff` command that exits like diff(1) and a `scan` command that lists the controllers that answer. I also want `write --backup FILE`, which saves the controller's current configuration before writing and refuses to write if that save fails.

Today Kt41Ctl::Execute dispatches to read, write, show, current, archive and clock, and each device command builds a Session. Session and its StderrSink are private to this file's anonymous namespace. The new commands need them too: diff when an operand is `device`, and the backup path, which live in their own source files. So I move Session and StderrSink into a shared header, Session.h, and include it here. Leaving a copy in each file would let the two tries in Connect and the verbose progress logging drift apart between commands.

Dispatch gains TCommand::Diff, which goes to CompareConfigurations, and TCommand::Scan, which goes to ScanLine. Both are declared in the class header and defined elsewhere. The switch still falls through to kExitUsage, so an unhandled command stays a usage error. The scan work itself belongs to a device-level TBusScan that steps through the addresses and speeds. That keeps the CLI thin and lets the bench measure the same loop against its 247-address bound.

For write --backup, the right moment is after the connection is made and WarnOnSerialNumberMismatch has run, but before the first block is written. SaveBackup takes the already-connected model, so it reads over the same session with no second connect. When SaveBackup returns false it has already said why, so WriteFromFile just returns kExitFailure. Nothing has been written at that point, which is what the help text promises ("без копии запись не выполняется"). An empty Backup string means the option was not given, and the write goes ahead exactly as before. I considered taking the backup after a partial write, but that would save a mixed configuration, so the read has to come first.

Tests should pin down several things. A failing backup, for example an unwritable path, must leave the controller untouched and exit with failure. A successful backup file must match what a plain `read` would produce. Diff must exit 0, 1 and 2 for equal, different and error. Scan must find each simulated controller at the speed it answers on. The parser also needs checks: malformed, out-of-range or duplicated --baud lists must be rejected, and --first and --last must default to 1 and 247.